From the map window, the only ways to try a level in the game player are to play it from the start or to play the checker's walkthrough. When I am testing one corner of a level, I have to walk there every time. I want to right-click a location, or press F5 on it, and start the player right there, carrying the items I choose and in the language I pick. An empty location should get a clear message instead. Unsaved edits should be saved first, with my agreement. The checker's "play into" request for a way to get stuck should also start the player.

Today MapWindow builds a short list of window-wide actions in buildActions: undo, redo, apart, publish, check, beforeGuide and guide. It adds them to the window and sets Qt::ActionsContextMenu, so a right click anywhere shows them with their shortcuts. The location buttons have no menu of their own. Nothing lets the player start at a given grid reference. Separately, the checker dialog now offers a way to play into a dead end through playIntoRequested, and nothing in connectChecker answers that signal yet.

I want a single "Play from Here" action, not one per button. A right click gives a LocationButton focus before its context menu opens, so the handler can take focusWidget(), cast it to LocationButton and read its row and column. That covers all 81 locations with one QAction. I give the action F5 with Qt::WidgetShortcut and add it to every button, so the key fires only when a location has focus, not from the window at large. Each button's menu gets that action first, then a separator, then the window actions. Putting the location's own action first matches how a location menu should read. I keep the window actions in a named QList, windowActions, because both the window loop and the per-button lists need it.

playFromHere(row, col) does the checks before anything starts. It returns quietly on an invalid GridRef. If doc.locdata(at).isBlank(), it tells the user through platform.inform that the location is empty and names it. For that, MapWindow now holds the Platform reference as a member, alongside passing it to the helpers. The player reads the level file, not the in-memory document. So saver.saveBeforePlaying asks to save, using a message that explains why, and I stop if the user declines. Next, player.languages(this) returns an optional list. If it comes back empty-handed I stop, since there is probably nothing to offer or the user cancelled.

Only then does the dialog, a member named fromHere, ask for the items to carry and the language. It gets the location, doc.itemnames() and the languages. I do the work on the dialog's accepted signal, not inline, because the dialog is non-blocking like the checker. On accept I call player.playFrom with doc.levelfile and the dialog's location, carried items and language. closeEvent must hide fromHere too, as it already does for areaStats, itemManager and checker. Otherwise a lingering dialog would outlive the map window.

For the checker, I connect playIntoRequested to a lambda that forwards the dead end's index to walkthrough.playInto along with the checker. That keeps the knowledge of how to replay a dead end in the walkthrough helper. The exact behaviour of playInto and playFrom in the player side still needs a look to confirm they take these arguments as I expect.

Tests should pin down several things. F5 on a focused location with content opens the dialog for that row and column. F5 with focus elsewhere does nothing. A blank location produces the inform message and no dialog. Declining the save stops before languages are asked for. A missing language list stops before the dialog. Accepting the dialog calls playFrom with the level file and the chosen location, items and language. A location's context menu should list Play from Here, then a separator, then the window actions. Closing the window should hide the dialog.